The level generator's serialization code carries its own private helpers for writing little-endian integers, floats and length-prefixed strings. The same byte-writing logic is wanted from a single shared place, so the encoding stays consistent across the project and is not maintained as separate copies that can drift.

Right now the anonymous namespace in levelgen defines Put32, PutInt, PutFloat and PutString. Put32 appends four bytes low byte first. PutInt casts to uint32_t and forwards. PutFloat memcpys the float's bits into a uint32_t. PutString writes the size as an int32_t and then the raw characters. The file also includes <cstring> only for that memcpy. I plan to delete these local definitions and instead pull PutFloat, PutInt and PutString in from bytewriter/ByteWriter.h with using-declarations. That keeps every existing call site in this file unchanged, which is less churn than qualifying each call.

The shared versions have to match byte for byte: little-endian order, the float bit copy, and an int32 length prefix with no terminator. Otherwise the level files this code produces will change. Put32 is probably only called through the wrappers, but I still need to check that nothing here calls it directly before I drop it. Once memcpy is gone, <cstring> can go too. A test should serialize a known level and compare its bytes against the current output. That comparison should cover negative ints, a non-trivial float and an empty string.